The same small "whole text as a decimal integer" check is copied into several places: the open-data reader, the history file reader, the station file reader, and the link parser, where it appears under a different name. Every copy must agree on what counts as a number: no blanks, no trailing junk, an optional minus sign. When they are separate they can drift apart without anyone noticing. I want one shared definition that every reader uses, so that numbers in line files, CSVs, history and station files are all accepted and refused the same way.

In this file, an anonymous-namespace `toInt` runs `std::from_chars` over the text and returns true only when the text is non-empty, nothing errors and the whole text is consumed. `readOpenData` uses it for line file stems, company codes and types, and prefecture codes. The history reader and the station file reader have their own copies with the same body. The railway code has one more, called `parseNumber`, which `parseLinks` uses. That makes four copies of identical logic.

The railway unit already owns `parseLinks` and the `Link` type, and the station file reader already includes its header. So I'll promote `parseNumber` there: take it out of the anonymous namespace, rename it `parseDecimal`, and declare it in the header with a comment saying it accepts "12" and "-3" and rejects anything else, blanks included. I pick that home over a new utility header because the readers that need the helper all deal with railway data, though only the station file reader includes that header already. I'll delete each local copy, include the railway header where it is missing, and drop `<charconv>` from files that no longer call `from_chars` themselves. I still need to check whether this file uses `from_chars` anywhere else before touching its includes.

The behaviour has to stay exactly the same: an empty string, a leading space or plus sign, a trailing character, and out-of-range values all return false, and a leading minus is accepted. A test should pin those cases against `parseDecimal` directly. It should also check that a bad company.csv row still raises the same `DataError`, and that a non-numeric `.json` stem is still skipped.